Opening a file that holds nothing of a series file still "succeeds" today. An empty file, or a plain letter, reads as one series of zeros with no error, so the open window silently throws away what it was showing. A file whose very first slot breaks off on a bad value also keeps a half-read series. Such files should be refused instead: no series, and a message that the file is not a series file, or that it could not be read from a given line. The window then keeps its current content. Series read in full before a fault should still be kept.

Right now parseSeriesFile seems to start from one series of zeros and fill it in as lines arrive. An empty byte array gives a content with one series, no comments, no error, and errorLine 0. The same happens for text that never reaches a marker. When the first slot stops at a bad line, as with 40000 on line 5 or an empty line 3, the result also keeps that series with the values read so far (1, 2, 3, 4 or 1, 2). The error is reported, but the content that comes back still looks like a series the caller could show. A caller that shows any result with series in it will replace the window with this.

I want "nothing of a series file was recognised" to be its own outcome. That means zero series and an error. When no line fault applies, the error text starts with "Die Datei ist keine Seriendatei: ". When a fault stops the first slot before any series is complete, the result is also zero series, but the error stays the line error "Die Datei konnte ab Zeile %1 nicht gelesen werden: ". The line number tells the user more than the general sentence. The simpler option would be to leave the content alone and let callers look at errorLine. But an empty file has no error line, so callers would need to guess, and the parser is the one that knows whether anything of a series file was there.

Existing behaviour has to hold where a file does look like a series file. A leading marker such as $Kommentare$, even with lines before it, still gives one series of zeros plus the comments. A faulty -32769 right after the comments still gives one series with errorLine 3. A file with a complete series followed by a broken one keeps the complete series. To test that, I move the 40000 case behind eight good slot lines from slotLines(9): the expected result is one series 9 through 16 and errorLine 13, eight lines plus five. The old first-slot versions of the 40000 and "text inside" cases become cases with zero series and an empty slot list.

The parse test itself needs care. It calls series.first() without a guard, which breaks on an empty list, so that comparison must only run when seriesCount is above zero. The has_value check becomes "errorLine > 0 or seriesCount == 0". The message check tests the line-error prefix whenever errorLine is set, and the not-a-series-file prefix only when there is no error line and no series. That way the 40000 first-slot case proves the more specific message wins. Comments and shot times must stay empty strings in these cases, which the existing comparisons already cover.

The new cases are the empty file and a text-only file ("Liebe Erika, bis Montag" with CRLF). Both give zero series, no error line, and the "keine Seriendatei" message. I also need to keep the earlier cases green, especially the truncated comments-then-numbers case with errorLine 8. Where the parser decides that a series exists still needs a look, so that an early marker keeps counting as recognition. Callers that open files probably already skip results with an error, but that needs checking so the window really keeps what it shows.